The settings fuzz target still treats the language as a raw std::int16_t and reaches the start window through the old formStart() accessor. The application now uses a proper language type and descriptive window accessor names, so the target no longer fits it. It needs to follow both so the fuzz harness keeps building and checking settings round-trips.

This fuzz target writes the fuzzer's bytes to QuarnSoft.prm. It takes the expected language from settingsFromText and holds it as std::int16_t. It checks that loadSettings on the directory gives the same value and that the started application's state().language matches. Then it clicks exitMenu on formStart(). The application side now probably returns quarn::app::Language from settingsFromText and exposes startWindow() in place of formStart(), judging by the other harnesses and the supervision tests. That leaves this file out of step.

The narrowest fix is to declare expected as quarn::app::Language and call startWindow(). I avoid casting the enum back to an integer, because the comparisons against loadSettings and state().language should run on the same type. The check logic stays as it is. The includes also still need a look. The string-table target now takes ApplicationState.h and StringTableFile.h, and AppState.h and Language.h are no longer included there, so any stale include here should follow the same move. The fuzz build itself should confirm that it compiles, and that a settings file never ends the application and that exit still does.